Today an LCF or MLCF fit of a spectrum, single or across an area, always runs with the same fixed settings. Users want to set fit options, such as a fit range or a best-subset search, in the analyser and have every spectrum fit honour them. They also want quality and error maps for each fit.

The worker's analyzeSpectrum0 slot takes only a spectrum, the references and the MLCF flag, and hands those to the private analyze. So any options the analyser collects never reach the fit. LCFFitPlan now takes an LCFFitOptions in its constructor, and the analyser's analyzeSpectrum0 signal carries one. I therefore add an options parameter to both the slot and analyze. I could store the options as a member set through another slot, like setContAccess. But passing them with each request keeps a queued call tied to the options it was made with, and a worker on another thread then reads no shared state that might be mid-change. Giving the parameter a default of LCFFitOptions() keeps the existing callers, analyzeSpectrumByLCF and analyzeSpectrumByMLCF, compiling as plain fits.

LCFFitOptions must be a registered metatype for the queued signal-to-slot connection across threads. That still needs a look. analyze then has to build the plan with the options and fill the new Output struct. A test should check that options given to analyzeSpectrum0 reach the plan and that the default matches the old fit.